When a request sweeps a range of frequencies and one of them lies outside what the analysis can handle for the given horn, the failure only shows up when that row is reached, after earlier rows were already computed. A request that is bound to fail should fail at once. The error should name the offending frequency in GHz and give the horn's lengths in the request's unit.

Today the analyze and phase-center verbs walk range_values(range) and convert each GHz value with to_hertz inside the loop. Only the library calls such as phase_center and gain_ratio run check_analysis_domain, and they do it on every call, so more than once per frequency when a row makes several such calls. So an out-of-domain frequency late in the sweep throws only after the earlier work is done, and the message carries the library's default length scale. The domain check is currently a detail:: function behind a private header. I will make it public as tarniq/analysis_domain.hpp so the request layer can call it with length_scale(context.unit). Every library file that includes it then needs its include and its call updated.

Here I add an overload of to_hertz that takes a Range and converts every value up front. I also add check_frequencies, which checks each frequency in order, so the first one outside the domain is the one reported. The verbs then loop by index over the precomputed hertz list, keeping the GHz list alongside for the warnings. The pattern verb has a single frequency and calls the same check. A test should pin down that a range whose last frequency is out of domain fails naming that frequency, and that the lengths appear in the request's unit.